When two watched files sit in the same folder but are reached by different names, for example one path going through a symbolic link to that folder, only one of them has its saves reported. This happens when two textures are opened by different paths. Saves to the other file go unseen. Every watched file should be reported under the name it was given. Dropping one name must leave the other still watched. If a watched folder disappears, through removal or an unmount, its files should be reported as changed, and listing the folder again later should watch it afresh.

Today `folders_` maps each inotify watch to a single folder name. When `Watch` adds a watch for a second name of a folder that is already watched, the kernel returns the same descriptor, and `folders_[watch] = folder` overwrites the first name. In `EventsArrived` the event's file name is then joined only to the surviving folder name. The resulting path never matches the other file's entry in `stamps_`, so its saves are never reported. Pruning has the same flaw: a watch is kept only when its one stored name is still wanted, so which name survived the overwrite decides whether the watch stays.

The watch itself is right, because one folder should have one watch, so I will not try to keep separate watches per name. Instead each descriptor will hold a set of names. Pruning removes the names no longer wanted and drops the watch only when its set is empty. Adding a watch inserts its name into the set, which is harmless when the same name comes back. Events are matched against every name in the set. The header declaration has to change to match.

While in this area I also want to handle `IN_IGNORED`. That event means the watch is gone, so I report every watched file under any of the folder's names as touched, since those files may be gone too, and erase the entry. Otherwise a later reuse of that descriptor would inherit stale names. I still need to check how the `IN_IGNORED` that follows our own removal of a watch is handled: its lookup should simply miss. The test should watch two files in one folder, one reached through a directory symlink, and expect each save to be reported under its own name. After the list shrinks to the first file, saves to it must still be reported.